Several source files no longer match the project's formatter output, so re-running the formatter produces unrelated noise. The bar-chart command's usage-error call for an unknown channel is one of them. Bring these files back into line without changing behaviour or message text.

When RunBars cannot find a bar graph for the requested channel, and the name is not kAllChannels, it calls PrintError with a long message. The message joins the channel name, the ChannelNameList output filtered by barChannelOfSlot, and a line for every channel. Its continuation lines hang under the start of the message argument, which is not how the formatter lays this call out. The fix is to rewrap it the way the formatter does: break after err and indent the message beneath it. Other files get the same treatment. Their one-line switch cases are split, and a ternary and a stream chain are rewrapped. One PrintError call in the history command goes the other way, into the hanging style, because it fits there. That tells me I should run the formatter rather than impose a rule by hand.

Nothing about behaviour changes. The strings, the return value kExitUsage and the control flow stay the same. A test should confirm this. The usage-error text for an unknown bar channel should stay byte-for-byte identical, including the list of channels and the final line for every channel. Existing output tests should pass untouched, and the formatter should probably report these files as clean afterwards.